The simulated transmitters behind the interface box cannot take part in a loop test. A loop test sends Set Output and expects the PV's output to stay at the given value until Clear Output. Today these commands get no live-value answer, and the PV Output reads keep ramping. Every box device should instead accept Set and Clear Output, for PV1 and for PV2–PV4 by sub-address, and hold the PV's output while the set is in force. Until then, loop tests cannot be exercised against the simulator.

Today LiveValues answers the PV Output reads, 80 for PV1 and F0 with sub-address 21–23 for the others, from Next(kPvOutput + pv). Each read takes the ramp one step on. Nothing in LiveValues recognises Set Output (86 / F6 21–23) or Clear Output (87 / F7 21–23), so a loop test has nothing to hold. I need per-PV state: an array of four optional fractions, guarded by the existing mutex. The output read consults that state before it touches the ramp. That way a held PV's ramp really stands still, and it resumes where it stopped after the clear.

I handle both commands in one place. The F6/F7 forms first check and strip the sub-address, mapping 21–23 to PV indexes 1–3, and then fold into the 86/87 case. Set needs exactly three bytes of number after the command or sub-address. Clear needs nothing more. A wrong length gets the not-valid status alone, not a fall-through. A sub-address outside 21–23 returns nothing, so other handlers can still try the request. I decode the number with the existing NumberOf and reply with the status alone. I hook this into BoxReply after the generic rows and before the live reads. That makes it apply to every device kind. The Elvix and flowmeter header comments should say so. A const HeldOutput(pv) accessor, numbered 1–4, lets tests inspect the state.

Tests should run over every kind through one helper that builds the device. They should pin down that Set answers the status alone and that the held PV reads the fraction repeatedly. Other PVs must keep moving, Clear must release the output, and a truncated Set must be rejected.